The Win32 main window hard-codes its class name, caption, frame, font, timer interval, menu and control layout. It also wires each menu item and click by hand. The Qt port and the behaviour layer already work from a shared window description. The Win32 window should be built from that same description, and every command should go through the behaviour, so both front ends stay in step. Exit should close the window the same way the close box does.

Today the Win32 TMainForm1 keeps its own constants: kClassName, a design left/top/width/height and a Times New Roman 15 font. It creates its menu with literal AppendMenuA calls and reads the timer interval from Timer1_Design_Interval in the behaviour header. That constant is going away in favour of the description's Timer1 entry. The behaviour now offers a single Run_Command switch, and it needs the view to be able to close itself for Main_Exit. So every view gets Request_Close. In Win32 I send WM_CLOSE rather than calling DestroyWindow, so the close query still runs.

In the header I add a Run(int command) helper and a Font helper that falls back to the form's own font when a description leaves the face empty. I also add maps from control or menu id to the command for a click and for a double-click, plus a per-HWND text colour map, probably for colouring static text. A separate switch per id would duplicate the description. The fake view counts close_requests, so a test can pin down that the Exit command asks for exactly one close and does nothing else.